Pressing Tab in our windows jumps around in whatever order Qt happens to use, not the order the fields appear on screen. Tab should go through the input boxes top to bottom and left to right, then through the buttons, so keyboard users can fill in forms naturally.

Today the Window base class has no tab ordering of its own, so focus moves in Qt's default chain. That chain probably follows the order widgets were created, which rarely matches the visual layout. I don't want to call setTabOrder by hand in every form. Instead the window records its focusable children once they have been laid out. It takes their positions relative to the window, sorts boxes before buttons, and sorts by rows, where tops within 12 pixels count as one row. It keeps that list as QPointers. Then I override focusNextPrevChild to step through the list. Stepping skips stops that are hidden or disabled, wraps around at both ends, and falls back to the base behaviour when the list is empty or no stop can take focus.

Some widgets must not become stops of their own. A combo box's line edit belongs to its combo, and an item view's viewport or editor belongs to its view. When looking up where focus is now, a stop that is an ancestor of the focus widget counts as the current stop. Positions are only right after layout, so I activate the layout first. WindowRegistry::request calls the ordering only on first open, after show and fitToScreen. A test should check that Tab goes row by row, that buttons come last, and that disabled stops are skipped.